On a screen that is too short for the check display, the status bar at the bottom of the window covers the search strip, so staff cannot see what they are typing or what was found. When there is not enough height, the display should give up its top margin first and then shrink in its middle, so the search strip always stays visible above the status bar. Screens that are tall enough should look as they do now. Separately, the meal check engine's lifetime should belong to the station link instead of the form.

Today placeDisplay puts pnDisp, centred horizontally, at m_topMargin from the top. PnKey is positioned against the full DisplayHeight, and the status bar is pinned to the bottom of the window. Nothing checks whether m_topMargin plus DisplayHeight fits above the status bar, so on a short screen the status bar overlaps the bottom of the block. That bottom edge is where the search strip sits. I will first work out the space above the status bar, which is height() minus the status bar height. I clamp the block's height into that space, between DisplayHeight / 2 and DisplayHeight, and apply it with setFixedHeight. I then clamp the top offset between 0 and whatever room is left. The keypad has to follow the actual height, not the constant, so its bottom still lines up with the bottom of the strip. The inner layout of pnDisp probably lets the middle area absorb the lost height, but I need to check that it does not squeeze the strip itself.

There is one edge case I accept. Below half of DisplayHeight the block stops shrinking, so an extremely short window can still overlap. If available is negative, std::max keeps the upper bound of the offset at 0.

I am also moving ownership of MealCheckEngine into StationLink. Today the form holds m_engine and depends on member order and an explicit reset in the destructor so that the link's thread stops before the engine is destroyed. If the link owns the engine, that ordering cannot go wrong. The StationLink constructor needs to accept a unique_ptr, and the header drops m_engine and its forward declaration. Tests should check three things: on a short window the display's bottom meets the top of the status bar; on a tall window the position is still m_topMargin; and the bottom of PnKey stays level with the bottom of the display.